When duplicate points are found while Q happens to be held during the progress poll, the points are still marked invalid but the data is not flagged as changed. Closing then does not ask to save, and those marks can be lost. Every mark should count as a change.

Today, inside the grouping walk of FindDuplicatePoints, a local qHeld is read from IsKeyDown('Q'), but only on iterations where the poll interval has elapsed. A found group is then only counted through changed when qHeld is false. Q never breaks out of the loop, so the group's points are marked anyway. The result is marked data with no change flag, and the save question on close probably relies on that flag. That the flag hangs on whether a poll happened to fall on that iteration shows the gating is a leftover, not a design.

I could make Q actually abort the walk instead. But that would leave duplicates unmarked, which changes what the command does. The simpler fix is to set changed unconditionally for every group found and drop qHeld, since nothing else uses it. A test should set the poll interval to 0 and hold Q on or off under each keep mode. It should use twin points within, exactly at and beyond the tolerance, including near 1e6 where 0.001 rounds. It should assert that the change flag is set exactly when a point was marked.